The record parser reads its XML with its own loop over QXmlStreamReader and repeats the same refusals the SOAP envelope reader makes: no DOCTYPE, no entity references, a nesting limit, one root element, and errors turned into our own messages. Two copies of these rules will drift apart, and the server is moving to stricter, configurable reader limits. I want record parsing to go through the same XML reading the envelope parser uses, so both refuse the same documents with the same messages. Records that parse today should give the same root, fields, text and nested-element flags.

Today Record::parse builds a QXmlStreamReader over the text and keeps its own depth counter. It fails on Invalid, DTD and EntityReference tokens, fails when depth passes kMaxDepth, and fails on a second root. At depth 1 it records the root name. At depth 2 it appends a Field and keeps a pointer to it. Anything deeper marks that field's hasElements. Characters at depth 2 are appended to the field's text, and after the loop it checks hasError. The envelope reader has a near copy of this token loop, which is being replaced by a shared reader that takes ReaderLimits and throws XmlError. So this parser is the other place to move.

I build a ReaderLimits, set maxDepth to kMaxDepth, and let the reader enforce it. The DOCTYPE, entity and malformed-input checks go away from here. I wrap the whole read, including construction, in a try and pass e.message() to fail, so callers still see a failure from Record::parse and not a foreign exception. The local depth counter goes too, and I use xml.depth(). On EndElement I clear current when depth() is 1. That assumes the reader reports the parent's depth once an element has closed, which I need to confirm in the reader. I drop the explicit second-root check on the assumption that the reader refuses a second top-level element itself. That needs a look, and if it doesn't, the check has to stay. Names come from localName(), which matches what QXmlStreamReader::name() gave before.

The loop runs until Token::EndDocument. The switch still lists EndDocument, probably so every token kind is handled and the compiler stays quiet. The seenRoot check and the per-field post-processing after the loop stay as they are.

Tests should pin down that the following are still refused: a DOCTYPE, a non-predefined entity, nesting one level past kMaxDepth, two root elements, and empty text. Each except empty text, which returns std::nullopt, should go through fail. On the happy path they should check that the root and field names drop namespace prefixes, that split character runs in a field are concatenated, and that a child element inside a field sets hasElements without adding to its text.